Two failures in the emulated host report the wrong cause today. Suppose another process's sweep of leftover files takes a save's temporary file before it is renamed into place. The save should then fail and say exactly that. It should not blame a missing folder. The document on disk should stay as it was, no temporary file should be left behind, and the next save should work. Likewise, when an open fails because a file name, or the whole path, is longer than the file system accepts, the transcript should say the name is too long, not that there is no such file.

Today the save path writes a temporary file beside the target and renames it into place. If the rename fails, the failure is probably reported from a guess at what went wrong: a missing folder or a missing file. A sweep in another process that deletes the temporary file makes the rename fail with "not found", so the user is told about a folder that plainly exists. The open path has the same fault. Every failure to read a file seems to come out as "no such file", even when the operating system says the name is too long.

What I want is a fault message that follows the real cause. For the save, the rename failure needs checking against the temporary file specifically. If the temporary file is gone while the folder is still there, the message becomes "cannot replace the file: another process removed its temporary file .chapter.fm.<16 hex>.tmp before it was put in place". For the open, I map the errno, ENAMETOOLONG in particular, to "the name is too long" in the open-failed transcript entry. FA_errno stays FE_NotFound, so callers see no change.

I considered retrying the rename or rewriting the temporary file. I decided against it, because a sweep that removed the file once could do it again, and silently rewriting hides what happened. Failing with a precise message, leaving the target untouched, and letting the next save start afresh is simpler and honest. The test needs a deterministic trigger, so the host gets a hook, sweepNextSaveTemporary, that deletes the temporary file of the next save before its rename.

The tests should pin down several things. The fault text must match the regex with a 16-digit hex suffix. The file's content must be unchanged, and the folder must list only chapter.fm, with no leftovers. A later userSave must succeed. For opens, there are three cases: a missing file, a single name of 4503 characters, and, on Linux only, a path longer than 4096 bytes made of 99-character components. Windows accepts long paths, so the deep path case there would not fail for the same reason. Each case should check that open returns 0, that FA_errno is FE_NotFound, and what the last transcript line says. I also need to include <filesystem> and <regex> in the test file.